When a session dies partway through writing back its file changes, or the machine goes down, committed work stays only in the data folders' journals. It reaches the files only when some user next takes the file, so a batch job run first, with the host stopped or running, can read stale data or be undone later. The host should get journaled work into the files promptly: at start, after any session that ends abnormally, and at stop. It should also give operators a `--settle` option that does this and exits without serving.

Today the header's `SessionInputs` carries the tables, config and TLS context, and `Server` keeps its listeners, signal fd and the set of session pids that `reap` collects. Nothing in the host knows which folders hold the data files, so nothing writes the journals back on its own. I add a list of data folders to `SessionInputs`, built in main from the config and the file control table. I also add a free `settle_data_folders(folders, checkpoint)` so that main and `stop` can call it directly: at start and with `--settle`, with checkpointing, before serving.

After a session that does not exit with status 0, settling must not block accepting, so `start_settler` forks a child. The child closes the listeners and the signal fd, unblocks signals, settles without a checkpoint and exits. `settler_` tracks that child. `settle_again_` covers a crash while a settler is running: I set the flag and start a new settler once the current one is reaped, unless the host is stopping. `stop` waits for any settler, then checkpoints. Tests should check that an abnormal exit starts a settler, that a crash during settling leads to a second run, and that journals are empty after a stop.